The bitmap core works out the padded byte stride of an 8-bit pixel row with its own copy of the 4-byte rounding rule, and the utility layer has the same rule. The two copies can drift apart. Row stride should follow one shared rule.

Today RowStride computes ((width * 8 + 31) / 32) * 4 on unsigned 32-bit values. That rounds the byte count of a row of one-byte pixels up to a multiple of 4. A comment says Gen's Align is the same rule and that the core keeps its own copy to avoid depending on the utility layer. Keeping two copies means a later fix to one can silently miss the other. So I accept the dependency: I include util/Gen.h and have RowStride call Align. I keep the function itself, because callers work in unsigned block-header sizes and should not have to cast at every call site.

Align probably takes and returns a signed 32-bit int, so I cast width in and the result back out. Widths up to kMaxSide (32048) fit easily in int32, so the casts are lossless for valid bitmaps. RowStride stays constexpr, which needs Align to be constexpr too. I still need to check that in Gen.h. I also need to check that the utility header pulls nothing unwanted into the core. A test should confirm RowStride gives the same values as the old formula for widths 0, 1, 3, 4, 5 and kMaxSide.